Someone checking an XM module through the C API has no way to learn which of its effect commands the intro's playback profile ignores or plays differently. They can only play the module and listen for it. The API should give a short list per module, one human-readable line for each such command, that callers can count and index. That way a tool can warn that a tune will not sound in the intro the way it does in the tracker. The API test should cover this.

The loader already runs the module through the engine to find its subsongs and then frees the player. It does not record anything about where the intro's profile departs from the tracker. I plan to compute the differences during the same load. If the module was not loaded with the tracker profile, I load it again with PLAYER_TRACKER_PROFILE, collect the lines from IntroDifferences, and store them on the module struct. Two functions then expose them: a count, and an indexed getter that returns NULL past the last line or when given a null module. I am doing this at load time rather than on each query because the engine is a shared player that is freed right after the scan, and repeating the load for every query would be wasteful. If the tracker-profile load fails, the list simply stays empty.

For the test, the existing two-channel module in the API test needs a command that the intro ignores. I am adding H10 on row 1 of channel 1, a global volume slide up that is already at the top, so it should not change the rendered output or any existing assertion. The test should check three things: exactly one difference is reported, that line starts with 'H', and index 1 returns nullptr. That pins down both the content of the list and its bound. I also want to keep the module's header comment accurate about the new cell.